When a text starts with none of the keywords, the start check still falls back to normalising the whole text, even when its first few characters already rule every keyword out. Most texts are like this, so the check should answer "no hit" for them directly. Answers must not change.

Today `PlainStartHits` looks up the keywords that share the text's first character through `FFirst`. It returns true only when a plain phrase spells out the start of the text. In every other case it returns false, which presumably sends the caller to full normalisation. It also indexes `kAsciiMatchChars` by hand. I want one helper that maps a character to its plain match character, with 0 for anything else, and an early return on 0. After the phrase loop, I walk each keyword in that first-character range against the text. A keyword is ruled out if the text ends inside it or a plain character differs from it. If any keyword reaches a character that normalising may drop or join, I still return false and defer. Only when all are ruled out do I report an empty `hits`.

Scanning only plain characters keeps the shortcut exact. I never guess what normalisation does to punctuation, so a bounded walk suffices.

The tests should pin these cases:
- a text that ends inside a keyword ("DEB")
- a mismatch after a common prefix ("Debits", "Bo")
- a kept '-' that rules the keyword out
- a '.' that normalising removes, which must still hit
- "BILLPAYMENTS", which must keep its start hit